Integration tests that drive a device through test-relay cannot easily check what happened on the relay side per session. The relay writes a JSON log covering frames in each direction, inner handshakes with the client key, and session closes. Right now a test can't find which session belongs to a given client key, count the channel-data frames that session sent to the relay, or confirm the relay saw that session end. We want small test helpers that answer these questions from the relay log, so tests can assert on relay-side behaviour for one specific client.

The helper header already has `sent_frames`, which pulls frames out of a log, and `eventually`, which polls a condition on the coroutine's executor. Nothing yet reads test-relay's own log from the session's point of view. Each relay line is a JSON object with an "ev" field. "frame" lines carry "t_ms", "s", "dir", "kind" and sometimes "text". "inner" lines carry "s" and "client_key". "closed" lines carry "s". Tests need to go from a client key to its session, then count that session's inbound data frames and check whether it closed. These checks can sit inside `eventually` lambdas.

I'll write a `RelayFrame` struct and a `relay_frames` parser in the same style as `sent_frames`. It skips lines that don't parse as objects and lines whose "ev" is not "frame". It reads the numeric fields through `as_number().u64()`, and "text" is optional. On top of that sit three small helpers. `session_of` returns the first session whose inner handshake showed the given key, and 0 when none did. Returning 0 as a sentinel keeps call sites short. I think the relay numbers sessions from something above zero, but I still need to check that. `data_frames_from` counts frames with dir "in" and kind 2 for one session. `session_closed` looks for a "closed" event with a matching "s".

I'll re-parse the whole log on each call rather than build an index. The logs are small, and a test polls while the log keeps growing, so caching would only add staleness. Frame lines are assumed to be well-formed, so a missing field would dereference null. That is acceptable for relay output the test controls. In `session_closed` I check the "s" pointer before using it. A test should pin down that a known client key maps to a nonzero session, that its data frames are counted, and that closing the client is reflected on the relay side.